Files the program writes are created with the default permissions, so a configuration that holds a password usually ends up readable by other users. The new warning about such files would then fire on files the program made itself. New files should be created owner-only.

Right now writefile opens an ofstream with truncation and writes the data. A file it creates gets whatever mode the umask allows, which is often group- or world-readable. The config reader is gaining a warning for a file that sets a non-empty POPPASS, SMTPPASS or NNTPPASS and that others can read. The new test builds its files with writefile and expects no warning until it chmods them to 0644 or 0640, so a freshly written file has to come out as 0600. I check with access whether the path exists before opening, because after the open it always will.

I narrow a file to 0600 only when writefile created it. An existing file keeps its mode, since the user may have set it on purpose. An ofstream cannot take a creation mode, so a chmod after the write is the simplest route. Its return value is ignored, and that is acceptable because the write itself already throws on failure. The test should pin down both cases: a new file gives no warning, and a reader-visible mode gives exactly one warning line.